On a remote session, the data cursor can open, close, position, search keys and step record by record through the server. It cannot work with the records themselves. Reading the current record, reading a block of records, cloning the current record, appending, modifying, deleting, cancelling an edit and flushing buffers do not go to the server. Cancel and flush raise KURA_REMOTECONNECT, and the others have no remote handling at all. A client-side cursor is therefore useless for ordinary reads and writes. These operations should reach the server the same way positioning already does.

In this file, GetCurrentRecord, ReadRecordBlock, CloneCurrentRecord, AppendRecord, ModifyRecord and DeleteRecord have no remote branch. They start straight away on local work: CheckRecordAccess, CheckForChanges, CheckNotReadOnly, ValidateRecordValues, BeginWrite and the stepping scope. All of that assumes a local table and local pages. On a remote cursor that work probably fails, or acts on state the proxy doesn't really own. CancelRecord and FlushBuffers at least refuse honestly, through RaiseNoRemote. The rest of the remote layer is already in place for open, keys and blocks. What is missing is a server request for each record operation.

My plan is to give each public entry point an early exit to a remote counterpart: GetRemoteCurrentRecord, ReadRemoteRecordBlock, CloneRemoteCurrentRecord, AppendRemoteRecord, ModifyRemoteRecord, DeleteRemoteRecord, CancelRemoteRecord and FlushRemoteBuffers. These live with the other remote code. Each exit except CancelRecord's, which follows its FOpen test, comes first in its function, before any local check or lock bracket, so none of the local access checks, change detection or write brackets runs against a table the client doesn't own. The other choice the code suggests is to make the inner helpers, such as ModifyLocked, DeleteLocked and WriteUnlockRecord, remote-aware one by one. That would spread IsRemote tests through the write paths and still run the local preamble. One branch at the top of each operation keeps the local path unchanged, and it matches how positioning already dispatches.

CancelRecord needs care with ordering. Today the remote refusal comes before the FOpen test. I want the FOpen test first, so that cancelling on a closed remote cursor returns quietly just as it does locally, rather than sending a request with no open server cursor behind it. Only then does it go to the server. The pessimistic-lock release that follows is local logic, so the remote version has to deal with the lock itself. FlushBuffers now dispatches before its FTable null check. That fits, because a remote cursor probably has no meaningful local table to flush.

This goes together with the other remote record work. Bookmarks, SetToCursor, LockRecord and WriteUnlockRecord have to route to the server as well, and BLOB opens and saves must travel with appends and modifies. Otherwise a record read with lock=true, or a modify that carries BLOBs, would reach a path that still refuses. The class comment about which remote operations raise KURA_REMOTECONNECT needs updating to match. A remote record lock is only marked in the local table's bitmap, and the server holds the real lock. So the remote read-with-lock and unlock paths must keep that local mark in step.

Tests should cover a round trip against a server: append, read back with GetCurrentRecord, modify, read again, delete, and confirm the record is gone. They should check that ReadRecordBlock returns the count it reports and that CloneCurrentRecord matches the current record. Cancel on a closed remote cursor must not raise, and cancel after an edit must release the lock. FlushBuffers must no longer raise on a remote session. A read with lock=true followed by a cancel should leave no lock marked.